The construction test for the countdown dialog packs everything about its buttons into one formatted string: each button's id, text, look and width, a hidden "wrong" marker for height or default trouble, and the ids that close the dialog. When it fails, the report is two long strings to compare by eye, and a "wrong" marker does not say whether the height or the default state is at fault. I want each property checked on its own, so that a failure names the property and the button. The three existing cases should keep the same meaning.

Right now construction() walks TestDialog::row(&dialog) and formats each CPushButton as "id text look width". The look is "+" when getImageKey() is "img_btn_positive" and "-" otherwise. A " wrong" suffix is appended unless the height is 29 and the button is not the default. After the loop it sorts the values of TestDialog::ids(&dialog) and glues them onto the last button's entry after a "; ". The result is compared against a single expected string per data row, such as "1 一 + 96, 2 二 - 96; 1 2 4".

This works, but only as a yes/no check. A mismatch prints two joined strings, and I have to find the difference myself. The " wrong" marker merges two separate conditions into one flag. The closing ids are tied to buttons.last(), so with an empty button row the test would call last() on an empty list instead of failing cleanly. Building the string with chained QString::arg calls also means a button text containing a percent marker could, in principle, be rewritten by a later arg. None of these is a real bug in the dialog, but the test would report such problems badly.

So I will split the expected string into typed columns: the button ids left to right as a QList<int>, their texts as a QStringList, the looks as a compact string of '+' and '-', one width shared by all buttons, and the sorted closing ids as a QList<int>. Inside the loop I collect ids, texts and looks. For each button I check QCOMPARE(b->size(), QSize(width, 29)) and QVERIFY(!b->isDefault()) directly, so a wrong height or an unexpected default fails on that specific check. After the loop come three QCOMPAREs on the collected lists and one on the closing ids, which are now compared alone and no longer attached to a button. I keep the looks as a string, not a list, because "+-+" stays readable in the data rows, and QCOMPARE on strings gives a clear diff. A single width column is enough because in every current row all buttons share one width.

The data rows must keep their meaning exactly. The restart-link row has ids 1 and 2, texts 一 and 二, looks "+-", width 96, and closing ids 1 2 4. The closing ids include 4, which belongs to no button, probably the link. The plain row has three buttons with looks "+-+" at width 72 and closing ids 1 2 3. The unknown-type row with caller styles and an empty second text has ids 1 and 3, looks "--", width 72 and closing ids 1 3. The comment above the data function should describe the new columns and state that all buttons are 29 high and none is the default.

The other assertions in construction() stay as they are: the countdown text "12" and the link check. I also need to keep std::sort on the closing ids, because values() from the id map gives no guaranteed order.

Related tests follow the same approach: the message box button test now uses separate texts, looks and default-position columns, and a popup state check now uses individual QVERIFYs. This test should match them. What the rewritten test pins down is the left-to-right order of ids and texts, the positive or negative look of each button, a fixed 29-pixel height with the row's width, no default button, and the exact set of ids that end the dialog.